Exclusive use of a table is still slow for one common pattern: walking a big table in tag order, where each step reads one record from the file. I want exclusive use to read faster in that case. It must not change what callers see. A record that was read earlier and then changed must show the change when read again. A tag-order walk must return the same records, in the same order, as shared use does, and the test should check both.

Right now every record read in exclusive use goes straight to the file, one record per read. This is the same path shared use takes. A walk in tag order over a table that was appended in time order moves among neighbouring record numbers, so those single reads add up. Nobody else writes the file in exclusive use. That lets me keep a run of records read ahead around the last one read, and serve nearby reads from that run. Shared use must keep reading straight from the file, because other writers may change the bytes at any time. The risk is staleness. If a record sits in the run and our own code then writes it, a later read must not return the old bytes. So the only writer of records has to keep the run in step with the file. Appended records that are not yet written matter too.

The existing exclusive-vs-shared test is the place to pin this down. I'll extend it in two ways. First, read records 100 and 101 so the run gets filled. Then change 102, step to 103, and return to 102. The field must start with the new text. Second, walk the TIMEPTID tag from Top to end in both modes and collect the record buffers. The two results must match exactly. The shared result must also cover more than nine tenths of the appended records times the width, which shows that the walk really ran over most of the table.